When the game starts on a screen too small for the requested display mode, it shows an error message telling the player so. Today that message appears while the start screen is up. The start screen is modal, so the message is locked out and cannot be clicked or closed, and the player is stuck. The message should come up in front of the start screen and be closeable there, and the game should then carry on normally. A test should cover this with the real dialog, not just a stub.

Right now `TFbackground::Startup` calls `m_displayMode.Set` first, and when it fails it calls `InformLater` at once. That happens before the start screen's `run()` makes it the modal window. The information dialog is therefore shown outside the start screen's window family. Once the start screen goes modal, it blocks every window not in its own family, so the player can see the message but cannot reach it. The existing test for a too-small screen checks that it says so, that the game goes on and that the start counter advances. It never exercises the real `WindowDialogs`, which is why this was missed.

My fix has two parts. In `Startup` I keep the result of `Set` and defer the `InformLater` call with a zero-delay `QTimer` posted just before `run()`. It then fires inside the start screen's loop, when that screen is the active modal widget. In `WindowDialogs::InformLater`, if there is an active modal widget and it is not the information dialog itself, I reparent the dialog to it and keep its window flags, so it stays a top-level window. I prefer this to passing the start screen in explicitly because the dialogs object should not need to know which screen is up. Asking the application which modal widget is active covers any modal screen. Skipping the case where the modal widget is the dialog itself avoids making the dialog its own parent.

This changes test timing. The existing tests post `exitGame` with a single zero-delay timer. That timer is queued before `Startup` posts its own deferred call, so it could close the start screen before the message is posted. I add a small `ExitSoon` helper that nests two single-shot timers. This lets the events queued during start-up run first, and I use the helper in `Launch` and in the credits test.

The new test wires a real `WindowDialogs` into the session and starts at 800×600, which probably triggers the mode error as the existing small-screen test does. Two ticks in, it checks three things: the information dialog is visible, its parent widget is the start screen, and its `Label1` reads "Error". It then closes the dialog and exits. Afterwards it clears the session's dialogs so the session does not keep a pointer to the destroyed `WindowDialogs`.